When opening a serial port fails because another process already holds it, the hint only says the port is busy in "another program". Users have to hunt down the culprit themselves. The message should name the holding program and its PID so they know what to close.

Today the port-failure prompt ends with "jest zajęty przez inny program; zamknij go i spróbuj ponownie." and gives no clue which process holds the device. In the busy-port test the holder is the test program itself, so the hint is correct but not much help. I want the message to carry the process name and PID in parentheses before the semicolon. That means the code that builds the hint has to find the holder, probably by scanning open file descriptors for the device path. That lookup lives in other files and still needs checking, including what it does when no holder can be found.

In the test, the expected text must now say "link_tests, PID %1", filled in with QCoreApplication::applicationPid(). That needs the QCoreApplication include. It ties the name to the test binary, and I'll add a comment noting the holder is this very program. The rest of the test stays as it is: the outcome is still PortFailed, one prompt is asked, and the prefix starts with "Błąd otwarcia portu".